On the panel, only the all-throttles lever responds to a press; every other lever, radio knob and button does nothing. The panel's controls should all work. The radio frequency steps and the lever positions should behave exactly as they do in the settings windows, so the two places never disagree on how a frequency wraps or where a lever sits.

Today manage_das checks a single box around a fixed throttle column (675 units past eng_x, half-width 6.5, travel 48 from an idle y of 11) and sets every engine's throttle_req to that fraction. Nothing else reacts. I am making the press work every lever, knob and button whose area holds the point, in a fixed order. The radio and lever arithmetic probably already exists for the settings windows. Writing a second copy for the panel would let the two drift, so I am declaring the steppers (NAVinc, COMinc, ADFinc, XPNinc) and util_get_handle in this shared header, with named lever kinds, so both callers use one set of rules. The press code and the instrument stubs leave P_update.cpp for their real homes, and the held-reading enum moves to the panel header so other files can use panel_hold.

The edge cases are the contract. NAV wraps its megahertz in 108..117 and COM in 118..136. A step of 5 moves the fraction by 0.05 MHz and wraps in 0..99 with no carry into the megahertz. The ADF steps one decimal digit, wrapping 0..9, and drops any thousands. A transponder digit at 8 or more becomes 0, and one below 0 becomes 7. Any other step changes nothing, and an unknown lever kind gives 0. Tests should pin each of these wraps, and the lever mapping from base to 0..1. The existing throttle test now has to set an engine type and count. The lever the panel draws probably depends on them.